The batch helpers are free functions at global scope. These are the ones that judge a check round, build device commands, read pasted plans and plan addresses, with names like waitingCount, checkReport, ipConfigCommand, planAddresses and macKey. Such short generic names crowd the global namespace and could easily clash as the application grows. They also hide where a call goes when read inside AddressCheck, BatchRecord or MainWindow. The helpers should sit in one clearly named namespace, and every caller should name that namespace explicitly. Behaviour must not change at all.

Today AddressCheck calls waitingCount, checkSuperseded, nextCheckWait, checkProgress, checkAborted, checkReport, devicesToResend, resendQuestion and isWaitedFor unqualified. Nothing at a call site says these are shared batch helpers rather than members or local statics. The same is true in BatchRecord, in MainWindow's batch send path, and in the tests and fuzzer. I want them all inside a Batch namespace, and I want every caller to write Batch:: explicitly.

I am choosing explicit qualification over a using-directive at the top of each file. A using-directive would bring back the crowded global lookup the namespace is meant to avoid. It would also keep the call sites as opaque as they are now. Qualifying by hand costs some longer lines; a few calls, such as ipConfigCommand and algoConfigCommand, need rewrapping. The types CheckedDevice, DeviceOutcome and PlanText stay where they are, so only the function calls change. That stays true as long as the headers wrap only the free functions, which I still need to check header by header. The device hints header apparently moves to a hints directory, so the test and fuzzer includes must follow it.

Every file that calls these helpers has to be covered: AddressCheck, BatchRecord, MainWindow, the GUI tests, the lab test and the fuzzer. A missed call fails to compile rather than misbehave, so the build itself is the main check. No logic changes, so I expect the existing tests to pass unchanged. That includes the comparisons of sent JSON commands, which now build their expected bytes through Batch::ipConfigCommand.